The rolling turn does its work on all four columns of a ball's orientation, including the fourth row and the fourth column. For every orientation the game can hold, that part is +0 with either 1 or +0 in the corner, so the multiply does nothing there, and the per-frame turn wants to skip it. The ball-motion tests draw every one of the 16 orientation entries at random, so they ask for exact agreement on matrices the game never produces. The tests should draw only orientations the game can hold, so they keep checking bit-exact agreement with the general rotation and with moving balls one by one.

Today both TurnEqualsTheGeneralRotationToTheBit and MovingAllBallsEqualsMovingEachInOrder fill balls[].orientation with drawMatrixEntry for all 16 slots. That draw includes special values, so the last row and column can hold -0, nonzero values or other oddities. turnBall is about to stop touching column 3 and row 3. It will only handle the three rotation columns' top three rows and assert hasZeroEdge. With random edges the assert would fire in debug builds. Without the assert, the result would no longer match buildRotation followed by multiplyMatrices to the bit, for example when an edge entry is -0 and the general product would turn it into +0. So the tests have to stop producing such inputs.

I'll add a small helper in the test's anonymous namespace, drawOrientation. It keeps drawMatrixEntry for the 3×3 rotation block, so that block still gets specials, signed zeros and arbitrary values, and the bit-exact claim about the rotation part stays meaningful. It sets entries 3, 7, 11, 12, 13 and 14 to +0. The corner is usually 1.0, but in one draw out of four it is +0.0, to cover the zero matrix a ball gets when it is placed on a table that was reset but neither racked nor cleared. I won't let the corner be -0: hasZeroEdge rejects it and no game path creates it. I'll use the helper in both tests and update the comment above the turn test so it names the precondition.

Other code has to back this invariant up. The rack test in the match tests now checks that each racked orientation has bit-zero edges with exactly 1.0 in the corner, because the rolling turn depends on that. That rack test, along with the assert in turnBall, guards the narrowed test domain and keeps it honest.